The six display monitors (Ardo, BRISA, RVX 300, QDM, Sela, Vantic) are described separately in several places. The main window model, the entry cascade, the head search, the results grid's column table and the Qt window each keep their own list of monitor labels, columns or names. Whenever a monitor is added, renamed or reordered, every list has to be edited by hand and kept in the same order, and drift goes unnoticed. The monitors should be described once, and every consumer should read from that one description. Behaviour must stay the same, including RVX showing " n.a." for single-pulse lasers.

Right now the main window model has a private kMonitorLabels array of six LabelIds, and ClearMonitorLabels blanks each one. CellSelected writes out six ShowCaption calls by hand, mapping each label to its GridColumn. RVX is special-cased inline: if State().SinglePulse() is true it shows " n.a." instead of the cell. MainWindow::BuildMonitors, the ClearEntries list in EntryCascade, SearchHeads with its head.ResArdo and similar fields, and the kMonitorColumns / kGridColumns tables each repeat the same six items again.

I want one shared monitor table, and this file should loop over it. Each entry probably needs a value label, a grid column, a window name, an object name and a pointer to the head's resolution field, so the search can use head.*monitor.resolution. The RVX rule should not be hard-coded here. I'll move it into a helper that takes the monitor, the cell text and the single-pulse flag, so the rule lives next to the table. I could instead keep an `if (monitor.valueLabel == LabelId::VRVX)` check inside the loop. That would put the special case back in every caller that renders captions, so I'd rather not.

Order matters: the old manual calls went Ardo, Brisa, RVX, QDM, Sela, Vantic, and the window lays names out by index. The table must use that grid order so the layout and the grid columns stay where they are. The removed kMonitorLabels used a different order, but clearing doesn't depend on order. While I'm here I'll also tidy the include order and drop <array>, since nothing here needs it any more.

Tests should pin down three things. Selecting a row fills all six value labels from the matching columns. RVX reads " n.a." only when SinglePulse() is true. Clearing empties all six labels.